Computing a snapshot's size is slow for large identity tables: sizing both identity maps means walking the hash-to-id map, which jumps between entries at random and renders every hash as hex. The size should come out identical, just much faster.

Today `size_of(const IdentityTable&)` feeds a lambda to `for_each_hash` and `for_each_back_mapping`. The second walks `by_hash_`, and for each key it formats 64 hex digits and follows a handle into `entries_` at random. With around 10^6 ids that is a chain of cache misses and string work, only to add up lengths. The lengths are already known without any formatting. Every `by_hash_` key renders as 64 digits, and its id is the entry's id. So I can walk the handles in order and count each entry's back-references using its `back_refs`. That avoids bolting prefetching onto the map walk.

The stored-hash side only uses 64 when `odd_text_` is empty. Otherwise it calls `text_of`, because an odd text has its own length. The `odd_back_` pairs are summed separately, as before. The snapshot side then turns strings and bytes into 16 + 8·strings + bytes.

`back_refs` has to match `by_hash_` through every insert and erase, and I still need to check that. A test should check that the new totals equal a sum over the two visitors, with odd texts, several hashes mapping to one id, and odd back-mappings. It should also check that the computed size equals the number of bytes actually written.